The pixel-match test that fits the LED display to its anchors at the fit zoom, including at HiDPI, sizes and centres the form by hand inside the test body. I want that sizing to behave the way a real Qt host sizes the control, so the test checks what users actually see.

Right now the test does the host's job itself. It turns off auto-size and asks FitZoom for the zoom that fits the grabbed size in twips (width and height times 15). It checks that this zoom exceeds the ratio with a non-fatal EXPECT_GT and applies it, then reads AutoSizeExtent. It converts that extent to pixels through the RasterSurface, centres the resulting box in the grabbed image, and finally sets the surface extent and calls Show. That is a separate copy of hosting logic. It can drift from how the control is really embedded, and it would have to be repeated in any other test that wants a fitted form.

I plan to move the fitting into a shared helper, FitAsAQtHost, which takes the form, size and ratio and returns the box and origin. The test then only checks that the box is not empty, places the form at the origin, and calls Refresh on the control. That replaces the manual SetExtentPixels and Show, and it assumes the helper has already applied the extent. The explicit check that the fit zoom is greater than the ratio leaves the test body. I still need to confirm the helper keeps that check, or at least fails visibly, since an empty box is now the only guard left. The caption mask and the pixel comparison keep using the origin as they do now.